When a pick-and-drop fails because the dragged window can't be read, the "Window unavailable" notice always shows on the main screen. On a multi-display setup, that can be far from where the user let go. The notice should appear on the display under the cursor at the drop.

Today AppDelegate wires SDPController's showToast as a two-argument callback (message, duration) and always passes an empty display UUID to its own showToast, so every notice lands on the main screen. PickAndDropController's callback takes only a message. SDPController forwards it with a fixed 1.5-second duration, so the drop location is lost along the way. The fix is to carry a display UUID through the whole chain rather than have AppDelegate guess a screen. Only the pick-and-drop side knows where the cursor was at release.

PickAndDropController gets a helper that flips the drag context's current point and picks the screen whose frame contains it. If there is no context or no containing screen, it falls back to an empty UUID, meaning the main screen. SDPController just forwards the UUID and duration. The accessibility warning passes an empty string explicitly. AppDelegate hands the UUID through. The existing test's lambda needs the new signature. A new test should drop onto the upper display with AXRole scripted to fail, then check that the window stays put and that the toast shows "Window unavailable" on "HIGH" and not on "LOW".